Each file that wraps work in a `RunCoded` helper has its own copy of the same try/catch. Each copy turns a thrown int into an error code and any other exception into a fixed failure code. I want that translation written once and shared, so the copies cannot drift apart. Callers should see the same return value and `lastError` as before.

Today `updatefile::RunCoded` runs `body` inside its own try/catch. On success it sets `*lastError` to 0 and returns 1. If `body` throws an int, that code goes into `*lastError`; any other exception stores `otherFailure`. Both failure paths return 0. The LHA payload code has a nearly identical `RunCoded` that stores the code negated and uses `kOtherFailure`. I am moving both onto a shared morstd helper, `morstd::CatchCode(otherFailure, body)`. It returns 0 when `body` completes and the caught code otherwise. Each wrapper then keeps only what is specific to it: here I assign the result to `*lastError` and return 1 only when it is 0. Writing this wrapper as a thin adapter over the shared helper keeps the int-versus-anything-else rule in one place.

One edge case needs attention. Before, a body that throws the int 0 leaves `*lastError` at 0 but still returns 0. Now that case becomes indistinguishable from success and returns 1. The same applies if a caller passes 0 as `otherFailure`. I should check whether any body can throw 0. A test should cover four things: success gives 1 with `lastError` 0, a thrown non-zero int is stored unchanged, a non-int exception yields `otherFailure`, and the thrown-0 case.